Formulas in .xls files that call analysis add-in functions such as EOMONTH, EDATE or NETWORKDAYS do not come back when a workbook is read. Excel stores such a call as a call through an external name, and the reader does not turn it into text. Cells keep only their cached value, or the formula comes out as a meaningless "externalflag(,A1)". Reading should give back "=EOMONTH(A1,1)" and similar whenever the add-in's names were read intact. Anything less certain should stay left out rather than be guessed, so that a workbook survives a round trip with its formulas.

Today CSheetReferences knows only one thing about each SUPBOOK: whether it stands for this workbook, held as a vector of bools. The renderer resolves a tNameX only when IsOwnBookEntry says the EXTERNSHEET entry goes through the workbook's own SUPBOOK. An add-in call is tNameX, then the arguments, then tFuncVar with number 255 counting the name among them. That pattern has nothing to resolve the name against. With no references at all, the function-255 lookup ends up rendered as "externalflag" with an empty first argument. That text is not a formula Excel or our parser would accept back.

The cause is that the reference model throws away what it needs. A SUPBOOK can be this workbook, the add-in functions, or something else such as another workbook or a DDE or OLE link, and the EXTERNNAME records under a SUPBOOK are never kept. I am replacing the bool with a SupBookKind enum (Internal, AddIn, Other) rather than adding a second bool. Two flags would allow the nonsense "internal and add-in" state, and the existing call sites read better naming what the book is. Each SUPBOOK also gets its list of external names, in record order. A name that could not be read is stored as none so that later indices keep their places. AddInFunction(entry, index) answers only when the EXTERNSHEET entry maps to an add-in SUPBOOK and the table, the SUPBOOKs and the names were all chained intact. A private SupBookOf helper can share the entry-to-SUPBOOK step with IsOwnBookEntry.

In the renderer, a tFuncVar 255 whose first argument is an add-in name renders as that name applied to the remaining arguments. Every other use of such a tNameX stays left out. That covers a name that feeds an addition instead of a call, a 255 call whose first argument is a cell reference, a name index that was never read, a name in another workbook's SUPBOOK, and extern names recovered from outside the record chain. In each of those cases the cell should keep its value rather than show a guess. The old "externalflag(,A1)" expectation becomes "=" with the tokens marked as left out, since without references nothing can name the function.

Nested calls need care. In NETWORKDAYS(EOMONTH(A1,0),B1)+1 the inner call's own tNameX sits inside the outer call's arguments. So the name has to travel as a pending operand until its tFuncVar consumes it. A zero-argument call is tFuncVar with count 1, which is only the name, and should render as NETWORKDAYS().

The test fixtures move to the enum. The "EXTERNSHEET entry past the table" case uses index 9, which is actually the tenth of the ten entries and goes through SUPBOOK 1. It should use 10 so it really lies past the table. The writing side, which compiles these functions through an add-in SUPBOOK, is covered by its own tests. This side only needs to agree with it.

The new test builds a reference set with the own-book SUPBOOK, an add-in SUPBOOK holding EOMONTH, an unread name and NETWORKDAYS, and an Other SUPBOOK holding EDATE. A second copy marks EOMONTH as outside the chain. It should pin down the simple call, the nested call with the trailing addition, the empty call, and each left-out case above. Every rendered text must also parse back, so that what we read can be written again.